When no audio output driver can be opened, the error lists each driver with whatever it logged, as "name: details". A driver that logs several messages shows them as one tangled block glued to the name, which is hard to read. A single message should stay on the name's line. Several messages should each get their own line, indented under the driver's name, so users can tell which driver said what.

Right now, when `new_fluid_audio_driver` fails for a driver, the loop in `SynthAudioOutput::Start` takes `log.text()` and appends `name + ": " + details + "\n"` to `problem`. If the text is empty it uses "開けません" instead. When the log holds several newline-separated messages, the second and later lines start at column zero. They run on into the next driver's entry and lose their link to the name. I'll move the formatting into a small helper in the anonymous namespace that returns the part after the colon. Empty text gives " 開けません" and a single line gives a space plus the text, so those two cases keep today's "name: reason" look. Multi-line text gives each line prefixed with "\n  ". I'm keeping the colon in the caller so the helper owns all spacing.

The splitting loop runs while `start <= messages.size()` and clamps `find`'s npos with `std::min`, which needs `<algorithm>`. The clamp means a trailing newline yields a final empty indented line rather than dropping it. The log text probably ends with a newline, so that case still needs a look and possibly trimming. The trailing '\n' on `problem` is still popped at the end. A test should cover empty, single-line and multi-line logs, and the line-ending case.